The device list only lets me work on one device at a time. I want a checkable "Batch operations" entry in the title bar's menu. When it is on, I can check several rows and the batch buttons appear. The choice should survive a restart by being kept in Setup.xml. Pressing Enter in the list should also move the keyboard focus to the right-hand panel's first input field, so editing a device doesn't need the mouse.

Today the main page's header exposes the about menu, the cover and the side widgets, but nothing that turns on multi-row checking in the device list. The menu only holds the about entries. The device page probably already has a setBatchOperations switch and emits signalEnterPressed, but the window hooks up neither. I'll add a checkable action to m_aboutMenu, after a separator, and keep a pointer to it with a public getter so a test can toggle it. Its initial state comes from ConfigureManager's new BatchOperations key. The toggled slot passes the flag to the page and persists it with setBatchOperations, which rewrites Setup.xml and should leave the other entries alone.

For focusRightPanel I walk the focus chain starting from m_rightPanel, skipping widgets outside the panel. I take the first QLineEdit that is editable, enabled, visible and tab-focusable. If the panel is hidden I do nothing. A live test should start from a temporary Setup.xml with BatchOperations set to 0, toggle the action, check that the file then reads 1, and drive a batch readdressing through the window.